The audio measurement engine tests carry their own private helpers for spinning the Qt event loop for a fixed time and for waiting until a condition holds, with a timeout. Other tests probably need the same waiting behaviour, and keeping a copy inside each fixture lets the copies drift apart. The wanted outcome is one shared way for tests to spin or wait on the event loop. These tests should use it and keep their behaviour. One overlong expected-message line should also be wrapped to match the project's formatting.

Right now the AudioMeasurementEngineTest fixture defines two static helpers. The first is spin(milliseconds), which calls QTest::qWait so the rules' own timers run meanwhile. The second is a templated waitFor(predicate, milliseconds). It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the time runs out, then returns the predicate's final value. Those helpers are the only reason this file includes QElapsedTimer and QTest. They are generic and have nothing to do with audio measurement, so they belong in shared test support and not inside one fixture.

I'll use a shared support header, support/EventLoopWait.h, with spin and waitFor in the kavro::testing namespace. Then I'll drop the fixture's copies and bring the shared names in with using-declarations, so the existing calls read the same. I could leave the fixture copies and only add the header for new tests, but that keeps two versions that can drift. Making them protected fixture members in a shared base class would tie every test to one fixture type. Free functions suit helpers that need no fixture state.

The shared versions must behave the same. waitFor has to re-check the predicate after the deadline and return that result, so a condition that turns true on the last iteration still counts. spin still has to let queued timers fire. The deliver helper's sendPostedEvents call stays as it is. Other test files that use similar local helpers probably need a look too. The FormatFailure entry for "device busy" is only rewrapped onto two lines and its expected text does not change. The existing timing tests, such as SwitchDeviceRestartsOnceAfterTheDelay, should keep passing unchanged.